When log compression clips pixels to 0 dB because their magnitude is above "referenceAmplitude", the warning says how many pixels are affected. It does not say how far above the reference they go. Users can't tell whether the reference is slightly too low or off by tens of decibels, so they have to guess the new value. The warning should also give the largest excess in dB, rounded to hundredths. This applies on both the CPU and GL paths.

Right now `pixelsAboveReference` returns a plain count. It compares each unmasked pixel's magnitude, sqrt(i² + q²), against the reference rounded to single precision. `reportAboveReference` then writes `kAboveReference` with that count, the total pixels and the reference setting, once per setting through `SaturationWarning::reportFor`. The largest magnitude is visited in that loop but then thrown away. I'll replace the count with a small struct holding the pixel count and the largest magnitude. It gets an `add` for a single magnitude and an `add` for merging another struct, so that per-chunk results from the CPU compressor can probably be combined. The dB figure is 20·log10(largest / float(reference)). It uses the same single-precision reference as the comparison, so it matches what the decibels code actually clips. I restructure the report so it returns early when there are no pixels above, or when the warning was already reported for this reference. That way the log of a zero magnitude is never computed. The message gains a "by up to {:.2f} dB" clause.

Other code has to follow: the CPU compressor's operator() now returns the struct, and the envelope detection header now carries the struct in its report signature. The GL path probably needs a look too. In the log-compression test, the largest unmasked magnitude is 3000, so the expected text comes from that. I'll also pin the value for a reference of 1000 as "9.54". The envelope test derives the largest magnitude and asserts it isn't near a rounding boundary, because the single-precision envelope could otherwise flip the last digit.